When a song folder has just been registered and Live has never saved it, the UI still reads "saved 5m ago". That time is really when tracking began. The label should read "tracked 5m ago" in that case so users aren't misled about when they last saved.

FileState now carries a flag saying that lastSaved is the folder's registration time, not a real Live save. The JSON reader picks it up from "last_saved_is_registration", and the text helpers pick "tracked" or "saved" based on it. This file converts FileState to and from the QVariantMap that the views use. toViewMap currently emits lastSaved, headCommit and lastChangeCommit but nothing about where lastSaved came from. fileStateFromViewMap rebuilds the struct from those same keys. So any song that travels through the view map probably loses the flag, comes back false, and shows as "saved".

I'll add a "lastSavedIsRegistration" entry to toViewMap and read it back with toBool in fileStateFromViewMap. It stays a plain bool, not an optional like lastSaved. A missing key then defaults to false, which matches the struct default. Since FileState has a defaulted operator==, a round-trip test should set the flag to true and check that the rebuilt state compares equal to the original.